If a picture in the program's pictures folder is replaced by something that is not a regular file, such as a named pipe or a link to an endless device, the start screen hangs for ever while loading it. Loading should skip anything that is not a proper picture file, and the start screen should still appear.

Today `load` builds the path from the folder and name, checks `QPixmapCache`, and on a miss hands the path straight to `QPixmap`. The decoder opens whatever sits there. A FIFO blocks waiting for a writer, and a link to /dev/zero never ends, so the start screen never appears. The help window has the same problem, and there I plan to use `ProgramFolder::readablePath` on the help folder plus a size limit. For pictures I use the same check through a `ProgramFolder` built on the pictures subfolder, and I decode only when it returns a non-empty path. I keep the plain joined path as the cache key so lookups stay cheap and do no filesystem checks on a hit. A rejected picture stays null and is not cached.

Whether `readablePath` alone rejects a symlink to /dev/zero, or only non-regular files, still needs a look. The test should create a FIFO as StartPanel.jpg and a link to /dev/zero as StartSide.jpg. It should then check that the start window becomes visible and that the run reports no prompt problems.